Mirroring a direction vector across a plane currently goes through an extra helper that exists only to be called by `mirrored`. Fold that step in so the mirroring logic sits in one place and reads more simply, with the returned vectors unchanged.

Right now `mirrored(dir, side)` computes a flip mask with `mirrorFlip(side)`, which puts the `side < 0.0f` bit into bit 31. It then hands the mask to `withSignsFlipped`, which calls `withSignFlipped` on x, y and z and builds the result with `makeVec3`. That intermediate helper adds a layer and a name to keep track of. I'll compute the mask locally inside `mirrored` and apply `withSignFlipped` to each component there. I'm keeping `mirrorFlip` and `withSignFlipped` separate because they are small scalar pieces that are probably useful on their own.

Behaviour should not change. A negative side flips all three signs, while zero, positive and NaN sides leave the vector as it is, since `side < 0.0f` is false for NaN. Before removing `withSignsFlipped` I still need to search for other callers and point them at `mirrored` or the scalar helpers. A test should pin these cases down: side negative, side positive, side -0.0f (which compares as not less than zero, so no flip), and a component of 0.0f whose sign bit flips under a negative side.